When a machine request ends, the progress bar in the status bar stays full and never goes back to empty. The user cannot tell a finished request from one that is stuck. The bar should clear on its own a short while after a request ends. If the user starts a new request before then, that request's progress must not be wiped. Separately, the "layout is ready" flag only concerns the window, so it should belong to the window and not to the state shared with the worker.

Today `OnSize` resizes the status bar and places the progress bar. It then returns early when the window is minimized or when `Shared().layoutReady` is false, and otherwise calls `OnWindowResized`. That flag is an atomic in the shared state. Only `CreateMainWindow` sets it, right after storing the `MainWindow` pointer in `GWLP_USERDATA`. As far as I know, it is only read here on the window thread, but I still need to check that nothing else reads it. The shared state is being cut down to what the worker really shares, so I am moving the flag into `MainWindow` and passing the window into `OnSize`. `HandleMainMessage` already returns `DefWindowProcW` while no window pointer is stored, so before that point no size is applied or saved, just as now.

For the progress reset, the worker side schedules a timer through the UI channel, so `SetTimer` runs on the window thread. The window procedure then has to handle `WM_TIMER`. I act only on the progress-reset id and `break` for any other id so it reaches the default handling. Because the id is a small constant, I should check that no other timer on the main window uses it. The handler kills its own timer, so the reset fires once rather than every interval. `RequestMachine` kills the timer too, so a pending reset does not empty a new request's bar.

Tests should cover three things. A resize before layout is ready must not save sizes. The bar must reset once after the delay. A request started inside the delay must keep its progress.